The tests that inspect the rewarded pop-ups reach the dialog's buttons by raw child-slot numbers: 27 for "no", 28 for "yes" and 29 for "done". Nothing ties these numbers to the pop-up constructor that fills those slots. A reader cannot tell which button a number means, and if the layout of the element tree ever moves, the tests break or end up checking the wrong child. The tests should find these buttons by a name the pop-up class itself provides, so that the tests and the constructor agree by construction.

Today the ZLVRWDXPopup constructor fills a fixed set of slots in its element tree. The background logo and logo assets go into ranges built with slot(22, 24) and slot(25, 26). After them come the buttons. A pre pop-up gets "option_no" as a kLeft ZLVRWDXButton in slot 27 and "option_yes" as a kRight button in slot 28. A post pop-up gets "option_done" as a kCentre button in slot 29. The popup tests in this file hard-code those same integers in getChild(27), getChild(28) and getChild(29) to reach the buttons and check their frames, title colours and action handling. Nothing links the two sets of numbers except that they happen to match.

The fix is to give the three slots names on the popup class. I plan a public enum Slot with an int64 base and the values kNoSlot = 27, kYesSlot = 28 and kDoneSlot = 29, plus a short comment saying which buttons sit there. The constructor's setChild calls and every test lookup then use these names. I keep the numbers the same, so behaviour does not change, and the tests should pass as before. ZLVAd already reaches its children by names such as ZLVAd::kPrePopupSlot, kEndCardSlot and kBrowserSlot. An enum on the owning class matches that pattern better than a header of free constants or a helper like popupYes(pre). A helper would hide which slot is read, and it would still need the number defined somewhere. I pick the int64 base so the values pass straight into getChild and setChild without narrowing. I should still confirm that those methods really take std::int64_t.

The same raw-number habit shows up elsewhere, and I want to clean it up at the same time. There are getChild(5) and getChild(4) calls on the video for the skip and engagement buttons, getChild(7) and getChild(6) on the end card, and getChild(38) on the ad for the browser. These can use ZLVVideo::kSkipSlot, kEngagementSlot, ZLVCompanionAd::kContinueSlot, kReplaySlot and ZLVAd::kBrowserSlot. I need to check that each of those names exists on its class, or add it, with values equal to the numbers in use now.

One edge case matters. The no and yes slots are filled only for a pre pop-up, and done only for a post pop-up. A test that looks up kDoneSlot on a pre pop-up still gets nothing back. Because the name is no guard against that mistake, the tests keep their dynamic_pointer_cast, though only some of them check the result before using it. The constructor's comment, and the one on the enum, should make the split clear.

No new test is needed. The existing assertions already pin down the behaviour. The no button's frame is (40.5, 140, 100, 40) in a 301-wide dialog, and yes starts at x 160.5. The done button's frame is (100, 140, 100, 40). The yes button hands its action only once touches are on. Once these tests read their buttons through the named slots, they check that the names match where the constructor really places the buttons. If the two ever drift apart, the casts come back null; where a test checks the result the failure is plain, and where it calls button() straight away it dereferences a null pointer.